An editable query that ends in ORDER BY on the table's primary key is still read by offset. When another program adds or removes rows in the meantime, rows are read twice or skipped, and finding the current row again means reading from the top. It should be read the same way a table is, by key.

Scrolling a table is also slower than it needs to be. Each block costs one statement for the keys and another for the values. Matching the values back to their keys turns every key into text, even when the key is a plain integer.

TableDataset holds all the keyset logic itself. `orderBy` joins `SchemaBuilder::orderTerm` of each order column, adding " DESC" when reading before. `positionTerm` builds the nested "strictly after / before" condition term by term. It treats NULL as sorting first, as SQLite does: a NULL value becomes an IS NOT NULL test, or "0" going backwards, and a non-null value going backwards also admits NULLs. `addPosition` puts a `>= ?` bound on the first term in front when reading after a non-null value, so SQLite can seek in the index. None of this is reachable from QueryDataset, which needs exactly this to read an ordered query by key.

So I am moving it into a shared order object. TableDataset builds it once in `describe`, from the order terms of `m_orderColumns` (the index column, if any, then the key columns). `orderBy` and `addPosition` then just delegate to it. I prefer this over copying the recursion into QueryDataset, because two copies of the NULL rules would drift apart. The shared version must keep the NULL-first semantics and the seek bound exactly, or tables start skipping rows with NULL index values. QueryDataset will bind its values by name (":corvantisAt0"…) rather than positionally, so the shared code has to hand back the values as well as the condition text.

For the second statement per block: `readKeys` selects only the order columns, and the values come later through a separate read by key. A block that is shown right away can carry its values in the same statement. I am passing the column list into `selectKeys`: all columns when `limit > 0 && limit <= blockSize()`, otherwise the order columns as now. Re-reads and searches, which ask for larger or unlimited counts, still take only the keys. With full rows, the place comes from `orderValuesOf(row)` and the key is the tail of the place, as before; the rows themselves become `block.values`. Reversal for `Before` still happens before any of this, so places, keys and values stay aligned. `atEnd` is unchanged. It still needs a look whether the base class actually uses `block.values` when present instead of calling `readValues` again.

In `readValues` the rows come back in table order, so they are matched by key through a hash on `keyText`. When the key is a single Autoincrement or LongInteger column, which every table's is, I am hashing on `toLongLong()` instead. That is cheaper, and it also matches a key held as text against the integer SQLite returns. Composite or other keys keep the text path. Rows are moved into the hash, and the result is reserved up front.

Alongside this, every `statement`/`execute`/`takeRows` triple in this file collapses into one `selectRows` call. That helper probably lives on Dataset, since QueryDataset uses it the same way. It has to produce the same column counts that `takeRows` was given. `countBefore`, `holdsKey`, `firstKey` and `storedRowWhere` keep their SQL. `firstKey` explicitly keeps selecting only the order columns.

Tests should pin down several things. Paging forwards and backwards over a table whose index column holds NULLs and duplicates must visit every row exactly once. `countBefore` must agree with the position of a row. A block read within the block size must carry values identical to what `readValues` returns for the same keys. A larger read must carry none. `readValues` must return rows in the order of the keys it was given, including a missing key (an empty row), for both an integer key and a composite key.